Assigning a routine to a procedure variable is accepted whenever the parameter count and the presence of a result match. The parameter kinds or types can still differ. Calling through that variable then lays out the arguments in the wrong way. Such mismatches should be rejected at compile time, and calls through a variable whose routine does not fit should raise a runtime error.

In store, when the source is a routine name and the target is a procedure-pointer type with a signature, the only check besides rejecting local routines compares ps->params.size() with t->sig->params.size() and whether both have a result or both lack one. A routine taking an Integer therefore passes for a variable declared to take a string, or a var parameter, or a wider record. OP_CALLV then copies callee.sig->argSize bytes from a frame that was laid out for the variable's own signature. I want one canonical notion of "same shape", and signatureShape already produces a string for it. Interning that string into a small number through shapeId gives a cheap equality test. The same number can also be carried by CALLV/CALLM and stored in ProcInfo, so the executor can compare them. The check in store becomes shapeId(*ps) != shapeId(*t->sig), with the same error message.

The same check belongs in factor, where a routine is referenced with an expected ProcPtr type. parseRoutine must record pi.shapeId. CALLV and CALLM gain a third operand, so the return ip moves to ip + 4. The CALLM handler probably needs the same guard; I still need to look at it. A test should reject assigning a routine whose parameter types differ but whose parameter count is the same. It should still accept an identically shaped routine and call it correctly.